The daemon only accepts orders over TCP, so it cannot tell which local user is connecting. Local users should be able to connect through a Unix-domain socket whose path is configurable, defaulting under the root directory. An empty path should keep TCP only. Each non-root user should also be capped at a configurable number of simultaneous connections.

Today main configures the listener with only an access policy and a bind address, then starts it on the TCP port. The listener itself is gaining a local socket beside the TCP one and a per-user connection cap. Main still has to feed both from the configuration before InitializeListenner runs, because the path has to be set before Initialize opens the local socket. For the cap I read WATCHMGR.MAXCLIENTSPERUSER through ConfigNumber::Read, bounded from 1 to 1000000, with ListenPort::kMaxClientsPerUser as the default so the listener and main agree on one value.

For the path I read ROOT_DIRECTORY and default WATCHMGR.LOCALSOCKET to run/vigild.sock under it. An explicitly empty value then leaves the daemon on TCP alone. I don't fail startup over the socket here: the listener logs an error and keeps serving TCP when the local socket can't be made, and a socket handed over by the service manager takes the path's place. Tests should pin down that an empty setting creates no socket, that the default path follows ROOT_DIRECTORY, and that out-of-range cap values stay inside the bounds.